In the monitor test, the wait before checking that each node is filed under its participant only polls the first two entries of `writers`. If the test ever covers more node lists, it could check a participant that has not arrived yet and fail or flake. The wait should cover every writer.

The test builds a `writers` collection of `WrittenList` entries. It then waits with `wait_until` until `nodes_of(writers[0].guids)` and `nodes_of(writers[1].guids)` are both non-empty. After that, a loop over every writer checks what the monitor filed under each participant. The wait hardcodes two indices while the checks walk the whole collection, so the two can drift apart. A third writer would be asserted on without being waited for. And if there were fewer than two, the indexing would read past the end.

I want the wait condition to match the loop: every writer's participant has a non-empty `ros_nodes`. `std::all_of` over `writers` with `nodes_of` says that directly, and it needs `<algorithm>`. A hand-written loop inside the lambda would also work, but it is wordier. This keeps the test's own `nodes_of` helper and leaves the per-writer assertions, with their `SCOPED_TRACE`, unchanged. An empty `writers` would make the wait pass at once. That is harmless here, because the loop then checks nothing.